Each file replacement currently flushes the new data to disk and then flushes the containing folder. Many writes do not need this. A plan's staged copies, for example, are read back and thrown away, and they never have to survive a power loss. Paying for two disk syncs on each of them slows planning and the tests for no benefit. I want a way to mark a folder as scratch for as long as some scope lasts, so that replacements below it skip both flushes. It has to nest, work from several threads, and leave every other write exactly as durable as it is now.

Today `ReplaceThroughSibling` creates a temp sibling, and `WriteAndFlush` writes the data, calls `Sync` on the file, then chmods it to the final permission. After that the file is closed, renamed over the target, and `RemoveStaleTemps` runs. Last, the parent folder (or "." when there is none) is opened and synced, so a power loss cannot bring the old file back. Both syncs happen for every replacement. Nothing lets a caller say that a particular destination is disposable, so staged plan copies pay the full durability cost.

I'll keep a process-wide list of scratch folders behind a mutex, filled by an RAII `ScratchFolder` object. A global flag or an extra parameter threaded through every writer are the alternatives. A flag would make unrelated writes on other threads non-durable. A parameter would ripple through every adapter and through the manager's planning code. Keying the decision on the path keeps the choice local to whoever owns the staging folder. The constructor stores the lexically normal form and drops an empty trailing filename, so "a/b/" and "a/b" compare equal. The destructor erases one matching entry. Erasing one match rather than all of them means nested or duplicate scopes on the same folder behave correctly. `InScratch` normalizes the target the same way and checks component by component with `std::mismatch`. The folder must be a strict prefix, so "a/bc" does not count as below "a/b", and the folder itself does not count either. The comparison is purely lexical. A relative target and an absolute scratch folder will not match, and neither will paths reached through a symlink. That is acceptable, because the owner marks the folder in the same form it writes through, but it is a sharp edge worth noting in the comment.

In `ReplaceThroughSibling` I compute `durable` once and pass it to `WriteAndFlush`. There only the `Sync` is conditional: the chmod to the final bits still runs, so a private file stays private in scratch. After the rename and the stale-temp cleanup I return early when the write is not durable, which skips the folder sync. The lookup takes the lock only briefly and costs little next to a sync. The header needs the class declared with its copies deleted. The callers that stage plan copies still need a look to put a scope around their staging folder. The new headers `<algorithm>` and `<vector>` are needed for `std::mismatch`, `std::find` and the folder list.

Tests should pin down several things: a write below a marked folder succeeds and has the right content and permissions; a sibling folder whose name shares a prefix is not treated as scratch; a trailing separator on the marked folder still matches; nested scopes on the same folder leave it scratch until the outer one ends; and after the scope ends, writes are durable again.